The virtual Duvek sink draws its live window by building a full generic Picture with a board tag, only to render one board. It also matches effect types against bare numbers. Drawing should call the Duvek board directly, and the effect types should use named values, so the code reads clearly.

Today drawGlow fills a preview::Picture, setting its board to {Library::Duvek, kOwnBuild} and copying in glow.state and glow.note under the critical section. It then passes that Picture to preview::drawPicture with the effect-count caption. The sink only ever draws Duvek, so the library tag and the dispatch are just noise. effectName also switches on the literals 0, 2, 4 and 8, and nothing ties those numbers to the library's effect types. The other sinks, for Ulvoran and Tovrik, are moving to per-library board drawers in the same way, so I'll follow the same pattern here. I'll copy the state and note into locals inside the lock, release it, and call a Duvek-specific drawer with state, note and the caption.

I'll replace the literals with named effect constants in the Duvek header. That header replaces draw.h and lighting.h in the includes. The mapping has to stay 0 dark, 2 colour grid, 4 one colour, 8 key grid, and any other value still returns nullptr. I still need to check that the new header pulls in everything live_view needs. The lock must still cover all three reads, so the note and effect count stay consistent. A test should pin the effect names for each value and check that the rendered board matches the old drawPicture output.